When a mesh passes through itself, for example two overlapping shells or a box nested inside another box with both facing outward, a plane cut with filling turns up cut contours that cross one another or nest without alternating in direction. Today the border filler throws inside the triangulation and reports failure, so the cut has no fill and both parts come out open. The filler should still close such borders by filling each contour so that the fills overlap where the mesh does. It should also report when this has happened, so that the cut can check that its parts came out closed.

Right now `Operate` puts every contour into one `BorderTriangulation`. It fits a least-squares plane, projects onto it, builds a constrained Delaunay triangulation, floods regions and emits the faces whose votes say they lie inside. When constraints cross, `Triangulate` throws, the catch clears `m_result`, and the fill returns false. There is a second failure that throws nothing. A contour nested in another that runs the same way, such as a box inside a box with both facing out, gives a region whose votes cancel or mix. Emit then silently produces a wrong fill.

I want a fallback path rather than a rewrite. The single triangulation stays as the first attempt, because it is right for ordinary holes and islands. When it throws, I retry with a grouping fill. The mixed case has to become a throw so that it also reaches the fallback. I do that in `FloodRegion`: it tracks whether a region has seen constrained edges of both signs, either against the running vote or alongside an earlier edge of the other sign. It sets `m_mixed`, and `Emit` throws once `MarkNesting` has run. The other option is to always detect crossings up front. That would add a sweep to every fill, though, and the common case doesn't need it.

The grouping fill needs one shared normal, so that every group projects into the same plane. So I split `Project` into `FitPlane` and `Project(normal)`. I also keep `m_starts` so that `Segments()` can give back each contour's projected edges. A sweep on x finds which pairs of contours properly cross. If any contour crosses itself, I give up, because its own points cannot fill it; the cut operator splits self-crossings before filling anyway. Then I sort contours by absolute signed area and give each one a parent: the smallest larger contour that it does not cross and lies inside of. The inside test is a bounding-box check first, then a crossing-number test on the first probe point that is not on the outer contour. A contour joins its parent's group only if it runs the other way and crosses nothing already in that group. Otherwise it starts a group of its own. Each group is triangulated on its own and the results are appended, so fills overlap where the mesh overlaps.

Some edge cases need care. Contours that `AddContour` would drop for having too few points must be left out of the indexing, or `Segments()` would no longer line up with the contour list. So I test each contour alone and keep only the non-empty ones. A group can still throw, for example because of the mixed check. The fallback therefore runs inside its own try, and any failure clears the result. Probe points that lie exactly on the outer contour are skipped. If every probe is on it, the contour is not counted as inside.

The header gets `FillInGroups`, `m_crossing` and `ContoursCrossed()`. `Operate` resets `m_crossing` on every run. The plane cut operator should use that flag, or its own, to check afterwards that the parts are closed and oriented, reporting a new error code when they are not. It also needs to split self-crossing contours before filling. That code still needs a look, to confirm it reads the flag after each fill.

The tests should cut meshes made of two overlapping boxes, a box nested inside a box with both facing outward, and prisms over self-crossing polygons. They should check that the cut succeeds, that it reports crossing, that both parts are closed and oriented, and that the two volumes add up to the input's volume within the grid bound.